Saving a settings file fails with no explanation in a few everyday setups. One is a program folder that is read-only or shared but where the file itself may be written. The other is a file the user may not write at all. Saving should still succeed in place when the file is writable, and should never leave a damaged or half-written file. Every failure should say which path failed and why, so callers can tell the user.

Today WriteTextFileAtomically opens a QSaveFile and returns a bare bool. QSaveFile has to create a temporary file next to the target, so in a folder that takes no new files the save fails even though the file itself is writable. The reverse case is also wrong: a read-only file in a writable folder is silently replaced, because renaming over it only needs rights on the folder. I'll turn on setDirectWriteFallback so the writable-file case writes in place. First I'll try opening an existing file for append, which refuses a file the user may not write. A direct write loses the atomic guarantee, so I'll read the old bytes beforehand. If writeAll comes up short and the file no longer matches them, I'll put them back. The result becomes a small struct with the path and a failure string, never left empty. SchrijfSetFile and SchrijfDefault pass it on; their callers probably need a look so they report it.

Reading also changes. ReadTextLines currently throws away everything on a read error. It will keep the whole lines read before the error and drop the last line, which may be cut short. A device overload lets this be tested. The write tests should cover each combination of folder mode, file mode and size limit, including a folder standing where the file should be, and run as a plain user even under root. Each case checks the outcome, the old content, and that no temporary file is left behind.